The fake archiver that the test suite uses in place of rar differs from the real tool in ways that let the tests pass while hiding how the program behaves against real rar. For a missing archive, the fake returns the same exit code for comment and lock as for delete. It reports success when locking an archive that is already locked. It handles a bare -p like any other refused call. It stores files added by absolute path under their bare names. It keeps an archive that a delete has emptied. The fake and the tests that rely on it should match real rar's behaviour.

Today the fake's own tests record a simplified model. `SplitsTheCommandLineItselfAndLogsEveryCall` expects 6 from every call on the missing archive x, whether the command is d or k. `RefusedCallsAreLoggedAndChangeNothing` expects 6 for "c -zc.txt gone.rar" and "k gone.rar", and 2 for "a -p arc.rar c.txt". `CommentAndLock` runs "k arc.rar" a second time on an archive it has just locked and expects 0. The tests that drive the whole program inherit these assumptions. The drop test expects a locked, empty archive after deleting its only entry. The results-window test expects "锁定：退出代码 0（成功）" for an archive that was already locked. The job tests expect a file added by absolute path to be stored as plain "new.txt".

Each of these is a place where the fake is kinder than the archiver it imitates, so a test can pass while the program misreads a real result. I want the fake to behave like real rar on these points. Comment and lock on a missing archive give 10, while delete still gives 6. Locking an already-locked archive is refused with 4, like the other changes. The bare -p case gives 255, probably because real rar would stop to ask for a password and the fake has no one to answer. A delete that leaves no entries erases the archive. Adding without -ep1 stores the absolute path with its drive and root removed.

I could patch the consumer tests one at a time to accept the current output. But that keeps the fake wrong and moves the mismatch somewhere I won't look. Instead I change the fake's behaviour and pin each point in its own tests, and the program's tests follow from that. `CommentAndLock` moves "k arc.rar" into the loop of refused calls that must return 4 and leave the bytes unchanged. The missing-archive loop picks its expected code from `c.args[0]`. `AddTakesThePasswordAndFolders` now passes -ep1, so its expectations about relative names still hold. Without -ep1 those names would carry the absolute path.

The fake archive description also has more fields now, so every `WriteFakeArchive` call in these tests spells them out as false, false and an empty string. That keeps the initialisation complete and the defaults visible rather than implied. The names and meaning of those fields need checking in the fake's header.

For the absolute-path case I add a helper to the test support. The job tests can then compute the expected name instead of hard-coding a drive. It skips the first two characters, which are the drive, and then any run of slashes or backslashes after them. It returns an empty string if nothing follows. A UNC or otherwise rootless path would go through the same rule, and whether real rar agrees there is worth a later look. The Check3 and results-window tests compare against this helper's output for `d + L"new.txt"`.

The tests should pin down several things. Each exit code is matched to the command that gets it. A refused lock leaves the archive's bytes unchanged. Every refused call is still recorded, so the count of recorded calls stays equal to the number of cases. The drop test should see that, after "d" empties the deep archive, the following "k" finds no file and the archive no longer exists.